The ZIV receiver carries its own code for opening the COM port at 9600 baud and reporting failures. Other ZIV forms need exactly the same opening, with the same error messages and protocol-info window. The shared behaviour should live in one place, so the forms cannot drift apart.

Today ZivReceiver::OpenZivPort does everything inline. It closes the serial port and quietly returns if ComPort is outside 1..4. Otherwise it sets 9600 baud and NoErrorChar, then opens the port. If the opening fails, it shows FehlerOeffnen plus the port number, calls ShowProtocolInfo if one is set, and closes the port. If Setup fails, it shows FehlerInit and closes the port. Only after all that does it raise DTR. Any other ZIV form would have to copy this block.

I will move it into a free function beside LinkPort, in its header. It takes the TSerial, the port number, an optional LinkTexts (falling back to DefaultLinkText when it is null), and the info callback. It returns an enum so each caller can tell the outcomes apart. It does not touch the modem lines, because the forms probably differ there: the receiver raises DTR only when the port is open. Tests should cover each outcome, including that the info window appears only on a failed opening.